The memory child run of the visit loop clicks every button the script offers, including close. Each later visit shows the window again, and Qt keeps a focus connection for every such visit. A real program never does this, because closing ends it. So resident memory creeps upward, and the measurement reports growth that the program itself does not have. The run should follow what the program really does.

Right now runMemoryChild hands driver.runVisit a callback that calls timedClick on whatever button it is given, whatever the family. That includes the close family. Closing would end a real session, but here the window is shown again on the next visit. Each reopen probably leaves Qt holding another focus connection. The resident figure printed at visit 100 and at o.visits then climbs for a reason that comes from the harness, not from the code under test. I don't want to paper over it by subtracting a baseline or by recreating the Driver.

The cleaner fix is to make the harness act the way the program acts. I'll keep the click callback as a lambda. It captures script, looks up script->families[family].name, and skips timedClick when that name is "close". It compares through QByteArray, which assumes name is a C string. That should be checked. Every other family is still clicked as before, and the visit count and print points stay the same. A test should confirm that close buttons never get clicked and that resident memory stays flat across visits.